The health-bar and power-up test tables have grown rows that pin much the same behaviour as their neighbours. There are two "does not drain" rows for different non-working states, two "agent … is full" rows, two working-pressure rows that differ only in time and stamina, and an extra power-up row at the very start of the window. The tables should keep one row per distinct rule so that they read as a short specification. Every rule that matters, and each boundary of the window, should stay covered.

FillAndTrail is a table of name, model, agent flag, fill and trail. Some rows look like restatements of others. "Waiting for the user does not drain" at 900 s with stamina 0.8 checks the same rule as "knocked out does not drain" at 900 s with stamina 0.5: a non-working state adds no pressure, so fill equals stamina and trail sits a tenth above it. "Agent started is full" and "agent waiting is full" both expect 1.0/1.0 for an agent that is not knocked out. "Ten minutes of work is full pressure" (600 s, 0.5 giving 0.1/0.2) sits between the five-minute row and the 1200 s sliver row. If saturation at ten minutes is a rule I want pinned, I should confirm the 1200 s row still shows it before I drop the 600 s row. I keep one row per rule: idle, partial pressure, the 2 % floor, future stamps, non-working states, the trail cap, the agent remnant and agent full.

In the power-up window table the rows run from "just begun" (0 s, flare 0.0) through half-way (peak 1.0), exactly 1.5 s (still present), 1.6 s (gone) and −0.1 s (clock skew, absent). The 1.5 s row already pins a zero flare at an edge. The −0.1 s row bounds the low side. Whether 0 s itself needs a row is the one judgement call here. I accept losing it, because the flare curve's zero end is still exercised at 1.5 s.

Nothing outside the tests changes. The loops, the SCOPED_TRACE names and the settled stamina ramp stay the same. The remaining rows must still pass unchanged against the current HealthBar and PowerUp code.